The commissioning report has its own site, tag and technician fields, its own table of settings not kept, and its own file naming and viewer handling. A second report type is coming (the rooms-above/provisioning reports), and it needs the same pieces. Without a shared way to produce them, its output would drift from the commissioning report's. Both reports should look and behave the same.

Today the not-kept table lives inline in Add_verification under COMMISSIONING_NOT_KEPT. It builds four headers from kNotKeptColumns, sets widths 1.2, 4, 2.2 and 2.2, and adds a row for each of the WRITE_ALL_ENTRIES addresses where v.written differs from v.held. I pull that into Report_add_not_kept, taking the written and held arrays so any caller can pass its own readback. I declare it in the header beside Report_add_people, which writes the site, technician and, when withTag is nonzero, the tag. I also declare Report_claim_file and Report_open_in_viewer. I choose shared helpers over copying the code into the new report, because copies would drift.

Report_claim_file first makes the folders. It then claims the name with an O_EXCL create, so it never writes over an earlier report. When the name is taken it tries the _2, _3 … suffixes, and it stops with the reason on any error other than EEXIST or once n reaches 1000. Report_open_in_viewer shows kNoViewer with the full path when it cannot open the viewer. The commissioning document should probably call these helpers too. Tests should pin the suffix sequence, the empty claimed file, and that the table lists only the mismatched rows.